The trailing comments in the editor's input struct sit at two different columns. Most members have comments at one column, but the `tage` member's comment sits further right. Other sources also break from the project's formatting rules: long calls pass the column limit, and include order is inconsistent. The code should be uniformly formatted so diffs stay clean.

In `EinheitEingabe`, the comments on the `QString` members (`kName` through `ueZeit`) are aligned with each other. The comment on `std::array<bool, 5> tage{}` starts further right, because that declaration is longer, so the block has two comment columns. The formatter wants one column per run of consecutive trailing comments, aligned to the longest declaration. So I'm moving every `QString` comment to match `tage`. Only whitespace changes; the member names, order and the default initializer of `tage` stay as they are.

The same pass touches other files: overlong `execute` calls and `EXPECT_` lines get wrapped, initializer lists are broken one entry per line, `gtest` moves to the front of the Qt include block, and comment columns in other structs are realigned. None of this should change behaviour. The existing tests only need to compile and pass exactly as before. I won't hand-tune anything that would fight the formatter's output.